The two shell window classes each track their own "drawn" flag and last drawn form version to skip redraws. The damage tracker already knows when to give the whole client area. That logic should live in one place, so an unchanged form yields no damage and an uncovered window or lost canvas redraws fully.

Today Damage::since compares each control's remembered state against the form and returns changed rectangles. The first call, and the first after forget(), returns the whole client area. The two shell windows, one with redraw() and one with exposed(), also keep drawnVersion_ and drawn_ side by side with their Damage member. So "nothing changed since the last draw" and "start over" are each tracked twice. I'd rather Damage own both. It can store the form's version when it takes seen_ and return an empty list at once if seen_ is non-empty and form.version() still matches. That skips the per-control walk entirely. The empty-seen_ check matters: after forget(), the version may be unchanged, but the whole area must still come back.

Then redraw() and exposed() just call damage_.forget(). The two windows drop their own fields and the cstdint include, which moves into this header for version_. Their drawIfChanged bodies probably still read the old fields and need a look. Tests should pin four cases. Same version gives nothing. A bumped version diffs as before. forget() gives the full client area even when the version is unchanged. The very first call is full.